When the host resets the plug-in, it keeps playing delayed audio and filter tails from before the reset. Reset should forget that history so the output starts clean. Clearing a delay line should cost only its current length, not its whole capacity, and must never allocate.

Today DelayLine::Clear() zeroes the whole buffer up to the capacity, moves the position to 0 and marks everything up to mCapacity as cleared. That is fine for a rare rebuild. It is too costly to run on every host reset, because capacities can be large at high rates. I want a ClearHistory() that zeroes only the first mLength samples and rewinds the position. It leaves mClearTo alone, on the premise that the room past the length up to mClearTo is already silent. I still need to check that SetLength and PrepareLength really keep that true once a line has shrunk from a longer length and then grows again. The EQ bands, the FIR, the oversampler, the meters and the matcher need matching history clears. The plug-in also needs a hook that the host's reset and initialise call after the existing reset.

The test must cover the awkward case. The line runs full at 16, shrinks to 8, and is stepped 11 times so the position sits mid-ring. Then it is cleared and grown to 8, 12 or 16. For the whole new length it must output silence, even though the memory past 8 once held ones. The next sample out should be the first input after the clear, which shows the delay is exactly the length.